The almanac and instant-computing calls take a date as a bare Julian Day and Delta T as a raw number of seconds, so nothing in a call says whether a given day number is Universal Time or Terrestrial Time. Event times come back as plain numbers too. I want every instant to carry its time scale, both going in and coming out, and Delta T to be a choice: a fixed value or the published model. The almanac tests must keep their exact checks, now written against that clearer interface, so we know the results have not moved.

The almanac tests call `dayAlmanac` with a brace-initialised day start, a bare Delta T in seconds (56 for the Meeus Venus example, 69 elsewhere, `kDeltaT` in the year-long scan), an observer and `Refraction::None`. They read event times from `DayEvent::jd` and `secondJd`. They build reference instants with `computeInstantUt(JulianDate{...}, deltaT)` and read `i0.jd` back off an `Instant`. The time library is being reworked so that an instant is a `UT{jd}` or `TT{jd}` and Delta T comes from a `TimeScale`. `DayEvent` now holds `ut` and `secondUt`, and `Instant` exposes `ut`. None of these calls compile any more.

I want the tests to check the same numbers as before. So wherever a literal Delta T was passed to `dayAlmanac` or `computeInstantUt`, I pass `TimeScale::fixed(n)` with the same n, not the modelled Delta T. The Meeus example uses 56 s, the polar-circle and scan tests use fixed values, and the reference scan has to use the same scale as the almanac it checks. If I switched any of them to the model, the positions would shift and the minute-level and arcsecond tolerances would be measuring a different thing. The brace-initialised `{start}` first argument should now build a `UT`, so those call sites can stay as they are. Every `.jd` read on an event or an instant becomes `.ut.jd`, and `secondJd` becomes `secondUt.jd`. The `times` helper still treats a NaN second time as "no second crossing", which assumes an absent second event leaves `secondUt.jd` NaN. I should check that the new `DayEvent` default keeps that.

`dayTracks` changes shape too. It takes `UT{start}`, still takes 64 as raw seconds, and now names `Theory::Classic` explicitly. The track test compares the Chebyshev polynomials against `computeInstantUt(UT{start + f}, TimeScale::fixed(64))`. The two sides must agree on both Delta T and theory, otherwise the track residuals pick up a spurious offset. Classic is the default theory, so that pairing matches.

The unusable-input test needs care. Its fourth case passed NaN as Delta T, and now it passes `TimeScale::fixed(nan)`. Under the new API the scale is read once for the day at its middle. That read must still turn a NaN fixed value into `Status::NotComputable`, with every event outcome `NotComputable` and `ut.jd` NaN. If `TimeScale::fixed` rejected or clamped NaN instead, this case would quietly stop testing anything. The other three cases, NaN latitude, NaN height and NaN day start, carry over with only the scale argument changed.

The small command-line harness that prints almanac rows and observations also calls `dayAlmanac` and `computeInstantUt`. It needs the same treatment: `UT{start}`, `TimeScale::fixed(deltaT)`, and `e.ut.jd` and `e.secondUt.jd` in its output. Its printed columns then stay as they were. Anything else that reads `DayEvent::jd` will need a look as well.

What the tests should pin down is unchanged: Venus at Boston to the minute, polar day and night outcomes at Tromsø with civil twilight bracketing the December transit, exactly one skipped moonrise in March 2024 at Paris, tracks matching the instants, and every crossing and transit found by the year-long scan. Only the way times are passed and read changes. Some of the long calls get rewrapped onto two lines, which changes nothing they check.